When the calibration report suggests a different setup because the robot rows seem to use other units, its fix text always says to switch the robot data's unit setting: select metres or millimetres, radians or degrees. Vendor robot types such as FANUC or KUKA have no such setting; their rows are read in fixed units. Users following the hint look for an option that does not exist. For those types, the English and Chinese hints should instead say how to rescale the numbers, name the robot type where that helps, and give the factor.

Today `AlternativeFix` maps each `SetupAlternative` code to an English and a Chinese sentence. For "meter", "millimetre", "radian" and "degree" it returns one fixed pair that tells the user to change the unit selection, whatever `a.robot` is. That is correct for the generic rows, which can be read in metres, and for some types in radians. For a vendor type whose rows are fixed in millimetres and degrees, the advice points at a control the user cannot change, so the report's fix is wrong.

The cause is that this function cannot tell whether a kind offers the choice. The robot kinds now come from a shared table: `KindInfo(kind)` carries `offersMeter`, `offersRadian`, `name` and `nameZh`, and the workflow's `RobotTypesOf` already builds `meterChoice` and `radianChoice` from the same fields. I read those flags here rather than keep a separate list of vendor kinds, so the hint and the robot type list cannot drift apart. When the flag is set, I keep the existing sentences as they are. When it is not, the hint asks the user to rescale the values. For "meter" that means multiplying X, Y, Z by 1000. For "millimetre" it means dividing them by 1000. For "radian" the angles are multiplied by 57.2958, and for "degree" by 0.0174533. Where the kind's own units matter, the sentence uses `name` or `nameZh`. Both languages change together so the pairs stay parallel.

Some edge cases need care. The radian hint for a kind without a radian choice says only that "these rows are read in degrees" and does not name the kind. A kind can offer metres but not radians; the old table gave the generic quaternion type that combination. That is why the two flags are checked separately rather than through one "is generic" test. I fetch `KindInfo(a.robot)` once, after the marker-scaling cases, which do not depend on the robot. The "robot" code keeps using `RobotKindName`.

In `Analyse`, the explicit test for `Common3` or `Common4` before `RunnerUp` becomes `IsGeneric(kind)`. The same change happens in the convention lookup, the camera-row JSON and the main window, so one definition of "generic" serves them all. Behaviour there should not change, provided `IsGeneric` covers exactly those two kinds. That still needs a check against the table.

Tests should cover both branches for each of the four codes. For a vendor kind, the "meter" and "degree" hints should contain the kind's name and the right factor in both languages. For the generic three-angle kind, the select-metres and select-radians wording should be unchanged. A case that offers metres but not radians should get the select wording for the length codes and the rescale wording for the angle codes.